The trailing comments on the `Fault` enum values are hand-aligned to one shared column. The project's automatic formatter lays them out differently, so reformatting the file creates noise in unrelated edits and the file does not match the formatted style. Bring this block in line with the formatter's output, with no change to the enum's members, order or meaning.

The `Fault` enum lists the fifteen kinds of faults the register health check looks for, and `kFaultKinds` is 15. Every trailing comment currently starts at one column, chosen to clear the longest commented name, `WrongHeadName`. `MarriedBeforeBirth` has no comment and sits between `FutureDate` and `SameId`. The formatter, probably clang-format with trailing-comment alignment turned on, treats a line without a comment as the end of an alignment run. It therefore aligns the names above `MarriedBeforeBirth` as one group and the names below it as another. Each group's column comes from its own longest name, `CheckDigit` and `FutureDate` (equally long) at the top and `WrongHeadName` at the bottom. The hand-made single column matches neither group, so any format pass rewrites the block.

I re-space the comments into exactly those two groups rather than adding a comment to `MarriedBeforeBirth` to join them. Adding one would change the text and only hide the mismatch. The enumerators, their order, the comment wording and `kFaultKinds` all stay as they are, so no behaviour can change. Nothing else needs editing for this. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.